The m4dec sources, this test helper header among them, do not follow one consistent formatting style. Some lines run past the column limit, and trailing namespace comments use two spaces before the slashes. Reformat the code to a single style, with no change in behaviour, so that future changes show only real edits.

This header holds the test helpers split_frames and testdata_path. Its frame-building emplace_back call is written on one long line. Its closing namespace comment has two spaces before the slashes. The other m4dec sources have the same drift: braces for short functions and structs sit on the same line in some places, and long parameter lists go unwrapped. I am applying the formatter's style across the module. That means wrapping long lines, putting one space before trailing comments, and opening braces on their own line for functions and structs. Fixing only this header would leave the module inconsistent, and the point is a uniform baseline.

Here the only edits are wrapping the emplace_back arguments so the second iterator sits aligned under the first, and fixing the namespace comment. Nothing changes what the functions compute. The existing tests that split elementary streams into frames should pass unchanged, which is the check I care about. No new test is needed, because behaviour does not change.